A tournament kept on a network share that this account may read but not write cannot be opened when an old lock file is lying there, whether that lock is empty or belongs to a program that has ended. A read-only local folder opens fine in the same case. The share should behave the same way: the tournament opens without a lock, quietly, and the leftover lock stays untouched.

A read-only local folder reports EACCES or EROFS when we try to create or replace the lock, and the opening path already treats those as "no lock can be made here, open as before". A read-only share reports EPERM instead. The code probably reads EPERM only as the sticky bit protecting another user's lock, so it refuses the open or shows a message. In this case, though, the lock is empty or names a dead process, so it is stale and no other user holds it. Even so, we cannot rename it away, and opening it for writing fails with EACCES. I need to tell these cases apart using the state of the lock rather than the errno. EPERM on taking away a stale lock that we also cannot open for writing should lead to the read-only path. EPERM where another live user's lock sits should still keep the tournament shut. That second case is already tested with the other user's lock, so it must not change.

The test uses FileCallsDouble with open set to EACCES and rename set to EPERM. It checks both an empty lock and one whose first line is a PID that is surely gone (999999999), built from the earlier tournament's lock. It expects no message boxes, TournamentFilePath set to kreis, and the lock's bytes unchanged. Afterwards it reopens earlier and removes the lock so that each pass starts clean.